The command-line tool goes one way only: it turns Russian text into Latin look-alike letters. Nothing turns such text back into Russian, so a user who receives text like "JIekceu o69IBuJI" has to undo it by hand. I want a decode mode, requested with --decode or -d. It reads look-alike text back as Russian and leaves English words and links untouched. It should use a Hunspell dictionary, which the user can choose with --dictionary, to pick the right reading. When no dictionary can be found it should still decode, less accurately, and warn once. The usage text has to describe all of this.

Right now ParseCommandLine knows a few flags that take no value, such as help and version. It also knows four options that take a value: --preset, --settings, -o and --output. Any other name that reaches the value-option check gets "unknown option". The Usage text only describes the encoding direction. The decoding engine and the program's run loop are separate work. In this parser I need a way to ask for decoding and a way to choose a dictionary.

-d and --decode are switches, so I handle them next to the version check, before the code that splits values. They set line.decode and move on. --dictionary takes a value, so it goes into the existing value-option list. That way it gets the "--name=VALUE" and next-argument forms for free, and the value goes into line.dictionary. I leave the "-oVALUE" short form alone: a short form only exists for -o, so -d never goes through value splitting.

A dictionary means nothing when encoding. Once the loop has finished, if a dictionary was given without decode, I return an error saying the option works only with --decode. I check after the loop, not while parsing --dictionary, so that the order of the options does not matter: "--dictionary X -d" should be accepted too. CommandLine needs the two new fields. Usage gets a second synopsis line for decode mode and entries for -d and --dictionary. The --dictionary entry names kDefaultDictionary as the default and says that without a dictionary a fixed preference chooses, less accurately. kDefaultDictionary probably belongs next to CommandLine, but that still needs a look.

The tests should check these cases. -d and --decode both set decode. --dictionary=BASE and --dictionary BASE both fill dictionary. --dictionary without decode is rejected with that message, whatever the order. A missing value after --dictionary fails the same way the other options do. At the CLI level, decode with the design preset restores the Russian sentence and keeps the English words and the URL as they are. A dictionary path that does not exist still decodes, and writes exactly one warning line that names the .dic file.